Converting text to a float rejects "1.#INF" and "1.#NaN", with or without a sign and in any case, even though float-to-text writes exactly those. The written value of an infinity or NaN cannot be read back, so the round trip breaks. The conversion should accept them.

Today `read_float`, through `float_from_units`, maps every `,` to `.` and hands the bytes to `read_float_token`. The float syntax does not admit `#`, so the special texts come back as `FLOAT_INVALID`, and the header comment says as much. Meanwhile the lexer has two separate copies of this parsing, in `load_float_special` and in `load_point`. They do not even agree on the NaN: one builds the bits 0x7FF8000000000000 by hand, the other calls `std::nan("")`. Rather than add a third copy, I want a single declared routine in the numbers header, called by `float_from_units` and by both lexer loaders. It gives infinity with the sign and a quiet NaN with its sign bit clear.

In `float_from_units`, the special check has to run on the raw bytes before the comma replacement, so only `1.#` matches and "1,#INF" still fails. Case folding uses `& ~0x20`, which maps only `i`/`I`, `n`/`N`, `f`/`F` and `a`/`A` onto the letters being checked. Tests should cover "1.#INF", "-1.#inf", "+1.#NaN" and "-1.#nan" (a NaN with a clear sign bit), reject "1.#INFX", "1,#INF" and "1.#IN", exercise the UTF-16 entry point, and confirm the lexer still reads and rejects the same texts.